When a menu item's reply XML is malformed, for example truncated in the middle of a print section, the menu operation should not write a print file. It should log the raw reply and record an error in the journal. The entry should still end cleanly, with no crash and no output.

The existing menu tests already pin down that a well-formed printout in the reply ends up in the menu print file as PRN, and that a driver fault ends the entry without a crash. What nothing pins down yet is a reply that the driver returns successfully but that is not valid XML. A reply such as `<MenuReply><PRINTUNFISCAL><Unfiscal>` with unclosed tags could plausibly lead the reply handler to write a partial or empty `Zefor_0_Menu.prn`. I need to check how the handler parses the reply, and make it treat a parse failure as an error rather than printing whatever it got.

The behaviour I want to fix has three parts. The journal keeps the `CallXMLMenuItem OutXML=` line with the raw reply, so the bad input stays diagnosable. An error line with `err3651: ZefMenuOperation reply: ` is recorded. No print file exists afterwards. The run should still return an empty string, like the driver-failure case.

The test writes the truncated reply, runs entry 2, and asserts all three points. I check the error line only as a prefix, because the parser's own message after it may vary.